Saving or exporting a PDF whose objects were stored in object streams makes it much larger than the file that was opened. Every small object comes back out as its own object, so a compact file can blow well past the budget of 1.3 × the original plus 16 KB. A full (non-incremental, non-linearized) save of such a file should keep its small objects packed, so it stays about as small as it was. Only when packing cannot be done should it fall back to today's output. Users notice when a small edit makes a document balloon.

Today `writeDocumentC` lets MuPDF's `pdf_write_document` write the file. For a whole, non-ASCII save it then calls `streamTableC`. That function replaces the trailing cross-reference table with a compressed stream when most numbers are free, bumps an older header to 1.5, and then returns the xref length plus one. Nothing looks at how the source file stored its objects. The writer's output probably has every object written on its own, which is what swells files that came from object streams.

The knowledge I need is only available before the write. The garbage pass (`do_garbage`) frees entries that nothing refers to, and probably renumbers too. After it, the xref no longer shows which objects lived in object streams, the ones MuPDF marks as kind 'o'. So I decide `packs` first thing in the try block by scanning the xref entries for type 'o'. I only do this when the save is neither incremental nor linearized. An incremental save appends to the original, and a linearized layout would be broken by repacking.

For the packing itself I post-process the bytes just written rather than teaching the writer anything. The companion `objectStreamsC` takes the whole file and its table offset and rewrites it. Small objects go into object streams and a cross-reference stream replaces the table. Object numbers stay the same, and the new streams take the numbers after the last object. `packObjectsC` supplies those bytes. For a file sink it reads them back with `pread`, and for a memory sink it uses the byte array directly. It then overwrites and truncates the file, or cuts the sink to zero and writes the result. Reading a file back means holding it twice in memory. So I refuse when the end offset exceeds `engineBlockLimit / 4`, or when the table offset looks wrong. In that case I return 0: a huge file is mostly streams anyway, and staying large is better than failing the save. `objectStreamsC` also returns null for encrypted files, other table forms, or nothing to pack. Those cases return 0 as well and fall through to `streamTableC`. ASCII saves skip both paths.

`crossReferenceStreamC` now also trims table rows past the last object in use. It can return a plain "xref" table instead of a stream, and it reports /Size through a pointer. So `streamTableC` takes the size from it and drops its own `+1`. It also must not raise the header to 1.5 when the output begins with "xref". A cut classic table is fine in any version, so the `older` test has to check the first four bytes of the returned buffer. The size then reaches `appendClearMetadataC`, so the appended metadata update has to get the right /Size from whichever path ran.

Other parts change together with this. Appearance drawing in the documents code now lets go of unreachable objects it created, so trailing free numbers do not pile up from session to session. The header comments for `crossReferenceStreamC` and `objectStreamsC` describe the new contracts. I should still check that `fz_truncate_output` behaves for the file sink, and that `cutSink(bytes, 0, false)` really empties it.

A test should save and export every corpus file with a mark added, including files containing `/ObjStm`. It should report the ratio of saved to original size, and the count beyond 1.3 × + 16 KB, aiming at none. It should also confirm each saved file still opens. Beyond that, a file over the block limit should still save through the table path, and an encrypted file with object streams should be left unpacked.